The screenshot chat-line tests need tidying. One check sits in an unbraced `if` around a gtest assertion, which compilers may warn about as an ambiguous else. The character-splitting test also starts at room sizes too small to hold a shortened line, so it does not test what it claims.

In HomeBecomesTildeAndLongPathsLoseTheirMiddle, `if (c.room > 1) EXPECT_TRUE(fits(shown)) << c.name;` puts a gtest assertion straight under an unbraced `if`. The EXPECT macros expand to their own if/else, so this form can draw a dangling-else warning. I'll brace the body; the check itself stays the same. The unrelated long line in the host lookup code is being wrapped in the same formatting pass.

NeverSplitsACharacter loops `room` from 20 up to 100. Its line begins "Screenshot saved: /data/", and the ellipsis probably takes more than one byte. So the lowest rooms cannot hold the head, the ellipsis and a little of each end of the path. There the test measures a degenerate fallback, not middle elision around the "\u00e9" run. Loosening the UTF-8 assertion would weaken what the test pins down. Instead I'll start the loop at 30 and add a comment saying why. The per-byte continuation check stays as strict as it is.